The self-check still builds and tears down the application through the old global forms: the splash object, the dashboard and the stores screen. It also drives start-up by stopping the splash timer and calling its tick handler directly. The application now lives in a single object that owns the splash, the main window, the feature gate and the practice data, so the global forms are going away.

The self-check must run against that object and report the same problems as before. It should also say plainly when start-up never finishes, rather than hanging or giving a misleading answer.

Today `check` reaches into globals. It stops `Init->tTimer()` and calls `Init->tTimerTimer()` by hand to run the start-up sequence synchronously. It reads `Init->bPellora` and `Init->isDemoDatabase()` to decide whether the demo database opened, and checks `frmDashboard->isVisible()` for the main window. It then calls `frmStores->ShowScreen()` and looks up `cmbLookup` and `imgStoreLogo` on `frmStores`. `runSelfCheck` wraps all of this in `CreateForms(settings)` and `DestroyForms()`. With those globals replaced by an owning program object, every one of these reads needs a new path, and the way start-up is triggered has to follow the splash's new interface.

I'll pass the program into `check` and ask it for what I need. The gate is now `program.featureGate().isOpen()` and the demo flag is `program.practiceData().isDemo()`. The window is `program.mainWindow()`, and the store screen is `mainWindow.storeDirectory()`. To bring the store directory forward, I'll trigger the `Lookup2` action on the main window instead of calling a show method on the screen. That is what the store tests already do through `chooseMenuEntry`, so the check goes through the same menu entry a user would. The imagery folder for the printed summary then comes from `stores->imageryFolder()`.

Start-up is the delicate part. The splash now exposes `runStartup()` and a `completed` signal, so I'll run it and wait in a local `QEventLoop`. I don't know for certain whether `completed` is emitted inside `runStartup()` or later. So the connected lambda sets a flag as well as quitting the loop, and I only call `exec()` if the flag is still false afterwards. That way a synchronous emission cannot leave the loop waiting for a signal that already fired. The screenshot tool does this differently: it waits with a queued connection and no limit.

A self-check must not hang, so I'll add a single-shot timer on the loop with a generous 60-second limit. If start-up did not complete in that time, "the start-up did not complete" becomes its own problem. The existing checks still run after it, so the report also shows whatever else is missing.

In `runSelfCheck`, the program object replaces the create/destroy pair. I'll construct it inside its own block so it is destroyed before `MessageBoxes::clearResponder()` runs, just as `DestroyForms()` used to run before that call. Probably anything that asks a question during teardown is still answered by the responder. `problems` is declared outside the block so the results survive it. A test should run the self-check on the demo database and confirm it reports success with the logo and group counts. It should also confirm that a start-up which never emits `completed` yields the start-up problem instead of blocking.